Opening a saved chart file with --open ignores the ayanamsa and node the chart was saved with, so a chart saved with Raman and the true node is recalculated with the command-line defaults. Opening a file should reproduce the saved reading, and an explicit --ayanamsa or --node should still override it.

In RunOneChart, the --open branch passes options.chartOptions directly to session.CalculateOpened. Those options hold only what the command line set, plus defaults, so whatever the file recorded is lost. The opened value probably already carries the file's ayanamsa and node. I want to layer them over the command-line options with OptionsOver. I can't just let the file win on every field. The user has to be able to force a different ayanamsa or node, so I check options.ayanamsa and options.node, which I take to mean "this was given explicitly". When one of them is set, the command-line value goes back in. Defaults must not override the file, and that is why I don't just merge the other way round.

I still need to confirm OptionsOver exists on the opened result and copies exactly those two fields. The test should save a chart with Raman and the true node, then open it with no options and get identical JSON. Opening with --ayanamsa lahiri should switch to Lahiri and still keep the file's true node.